Opening a recording with the play library is slow on large files. The whole file is walked and its timeline built before anything appears, so a file of a gigabyte or more leaves the window blank for a long time. Stepping back one frame is also costly, because each step decodes again from the previous key frame. I want the first picture to show almost at once, with the rest of the file loading in the background. Stepping, seeking and closing must behave exactly as they do now. Back steps over recently decoded frames should be cheap, within a bounded amount of memory.

Today FilePlayer::Open calls RecordFileReader::Open on the whole path, builds the PlayTimeline from it, and only then creates the decode stream. Every open therefore costs a full packet walk and timeline probe. A back step goes to the key frame before the wanted picture and decodes forward to it. The existing back-step test checks only that path: 24 forward steps, then back across the key frames at 20 and 10, compared pixel for pixel.

My plan is for Open to ask the reader for a first part only, limited to a few seconds and a byte cap. It builds the timeline from that, records whether the reader is Complete, and starts a loader thread when it is not. The loader opens the whole file with a cancel flag, builds the full timeline, and swaps both in under decodeMutex_ and m_. It then marks the player loaded and wakes waiters. Close has to cancel and join that thread, so destroying a port right after open must not hang or crash.

I keep a single timeline that is replaced, rather than one that grows in place. That only works if the first-part timeline is exactly the start of the whole one. Each frame must agree on packet, lead, ptsMs, rap and decodeIndex, and the frame rate must match. If it does, the frame index the player is showing stays valid across the swap. The cases that could break this equality are a recording whose first second is partial and carries sound (leadFrames 15, audio on), B pictures where decode order differs from display order near the cut, and H.265 with parameter sets in separate packets. The test walks all three. It also requires the part to hold at least two seconds of frames and to be strictly shorter than the whole. Otherwise the test would prove nothing.

There are edge cases in the swap. If the file cannot be walked again, or the new timeline is shorter, the player keeps playing the first part but still reports itself loaded, so nobody waits forever. Timeline() and Reader() wait for loading to finish. A seek issued right after opening therefore waits for the rest and then lands correctly. The test pins this: seeking to 1765000005 shows frame 125 of a 150-frame clip. The same test also steps 110 frames one by one, well past the first part, then checks that the timeline holds 150 frames and that the same seek works. I repeat open, step and close three times, with an immediate close in between, to catch races with the loader.

For back steps I want the stream to hand each decoded picture to the player while decodeMutex_ is held. The player keeps pictures keyed by frame under a byte budget. When over budget, it drops the ones farthest from the newest picture. A back step to a kept frame shows it without decoding anything. A new stream clears the store.

The back-step test should run twice, once with keeping off and once with the default budget. With keeping on, the decoded-unit count must not change across 23 back steps. With it off, it must grow by more than 23. The pixels must match either way, and stepping forward afterwards must still run in order. A separate test sets a budget of four 4:2:0 pictures and steps forward 15 frames. It then expects frames 13 to 11 to come back without decoding and frame 10 to be decoded again.